Every preference write rewrites the whole file, with locking and syncing, before it returns. A sign-in, a logout, or saving a page of options sets a dozen keys in a row, so the window's thread does a dozen full rewrites. Callers need a way to group related writes so the disk is written once at the end. Values must still read back immediately, and failures must be reported as they are today.

Right now each of setString, setInt, setBool and remove updates memory and then calls flush. flush locks the file, syncs it, and rewrites the whole thing, restricting the folder first so other local users cannot read it. That is fine for a single write. But saveIdentity, saveCompany, _saveLoginState, _saveUserData, logout's loop over kSessionKeys and StockNotificationProvider::_saveSettings all write several keys back to back, and each key pays for its own rewrite on the window's thread. I'll add a scoped Batch class. It raises a depth counter on the store. While the depth is above zero, flush only records that a write is pending. When the outermost batch ends and something is pending, it clears the flag and calls flush once. A flag-based begin/end API would also work, but a guard object ties the end to scope, so an exception thrown in the middle cannot leave the store stuck in batch mode. Nesting matters because _saveUserData calls saveIdentity and saveCompany, which open batches of their own. Failure reporting stays inside flush, so a deferred write warns the user the same way. The one difference is that it happens when the batch's destructor runs, so flush's error path needs a look for anything that throws from there.

Callers have to wrap their runs. In _saveLoginState the batch can only cover the writes after the awaited saveAuthToken, because a scope that lives across the co_await would leave other writes stalled while it waits. The header comment on writes should say they reach the disk when a batch ends. A test should check that writes inside nested batches read back at once, that the file on disk stays unchanged until the outer batch ends and then holds the new values with the removed key gone, and that a batch that wrote nothing leaves no file.